A model description from a downloaded package can declare output shapes with any numbers. When the declared dimensions of an output multiply past what a 64-bit count holds, the runtime's shape computation overflows signed arithmetic. That is undefined behaviour, and the wrapped value could even happen to match the real element count. Loading such a compiled model should still work, and its outputs should come back with the shapes actually measured from inference. Compiling such a package should still be refused as a validation error. We need a test that holds both behaviours in place.

In `outputShape`, the runtime checks a declared `OutputSpec` shape against the measured `cv::Mat`. It multiplies the known dimensions into `known`, fills in a single -1 from `total / known`, and then multiplies the resulting shape into `product` to compare with `total`. Both multiplications are plain `long` products. A description declaring something like `LONG_MAX` by 4 overflows, which is undefined. In practice it wraps, so the check can produce a nonsense `known` or a `product` that happens to equal `total`. Then a bogus declared shape would be returned instead of falling back to the measured one.

The fix belongs in that function. I'll check both multiplications with `__builtin_mul_overflow`. If the known-dimension product overflows, the declared shape is marked unusable. If the final product overflows, `product` becomes -1 so it can't equal `total`, and the code falls back as it already does for a mismatch. I don't want to clamp or cap dimensions. A shape too large to count can't describe this output, and the existing fallback already handles declared shapes that don't fit.

The test copies the `test_digit` model in both compiled and package form into a scratch directory under `modelsDir()`. It rewrites the two output shapes in `description.json` and runs three cases, which need `<limits>` for `std::numeric_limits<long>::max()`. In the first, coordinates are declared as huge by 4, which overflows with no unknown dimension. In the second, confidence is huge/2 by huge/2 with a -1, so the known product overflows before the unknown is solved. In the third, coordinates are -1, huge, 3, mixing the unknown with an overflowing pair.

For each case, the loaded `.mlmodelc` must predict on a 64×32 image. Its outputs must report the measured shapes, {4, 4} for coordinates and {4, 11} for confidence. Compiling the matching `.mlpackage` must fail with `kOpenCVModelRuntimeErrorValidation`. I still need to check which step of the compile path does that rejection and that it does no unchecked multiplication of its own. The test pins the refusal either way.